Writing a large filing document is slow and memory-hungry. Tables with thousands of rows repeat the same member names, and each name is escaped again every time it is written. Attachments run to megabytes and pass through several full-size intermediate copies before they reach the file. Handing the finished document over copies it once more. I want the JSON writer and its callers to produce large documents with much less copying and reallocation. The output must stay byte-for-byte identical, including the CRLF line layout and the Base64 that Qt's toBase64 produces.

Today the writer keeps one QByteArray, m_text, and adds to it in small steps. appendLiteral resizes it for every quoted value. appendLineStart resizes it for every member line. Single characters go in with +=. Every named member runs startNamedMember, which escapes the name through appendLiteral and then appends ": ". bytes() copies all of m_text into a new array before it adds the closing brackets. For an element repeated thousands of times with the same dozen names, that is a lot of identical work. For a megabyte attachment, the caller probably encodes Base64 into its own array and then hands it to text(), which copies it again; the bytes() copy comes on top of that.

I will make m_text a buffer that grows ahead of what is written. Its size becomes the room available, and a new m_used counts the bytes actually written. room(n) doubles the buffer with a floor of 4096 and returns a pointer to write into. Each helper then writes straight into that pointer and advances m_used. I would rather not rely on QByteArray::resize growing geometrically when every call asks for an exact size. An explicit reserve-then-append scheme would still need separate size bookkeeping for each direct write. The one thing to get right is that every reader of m_text goes through m_used: bytes() copies only m_used bytes, and the Name constructor takes first(m_used).

For repeated names I will add a small Name class that holds the ready-made `"name": ` bytes. I build it with a throwaway writer so the escaping is exactly what startNamedMember does. That writer starts with '{', so I drop that first byte. Name overloads of text() and number() then copy the literal in with one memcpy. Callers that write many rows can keep static Names; the address writer is the obvious first user, and it should also compute inIndia() once per address. For attachments, base64Text encodes directly into the reserved room. The room is the prefix plus (size+2)/3*4 plus two quotes. The encoding must match toBase64 exactly, including '=' padding for one or two leftover bytes and no line breaks. takeBytes moves m_text out, truncates it to m_used, appends the closing, and resets the writer to the state a fresh one has. The CSV builder should produce UTF-8 directly rather than a QString that is converted later.

Some edge cases need care. In appendQuoted, the fast path writes into reserved room before it knows whether the value is plain. If it meets a character that needs escaping, it falls back to appendEscapedLiteral and appends that result. Because m_used has not moved, the partial bytes are simply overwritten. The quoted() helper no longer has the shared fast path, so I will call appendEscapedLiteral directly; the fast path exists only to give the same bytes faster. close() writes CR, LF, the indent spaces and the bracket, which is indent plus 3 bytes. startMember reserves indent plus 3 but writes the comma only when needed, so it must count the bytes actually written. appendNumber keeps the numberText path for non-canonical values.

The header needs the new declarations, m_used with a comment on what the buffer's size means, and an inline append(char). appendClosing is shared by bytes() and takeBytes so the two cannot drift apart.

Tests should pin down several things. Writing through a Name gives the same bytes as writing through the plain name, including names and values that need escaping and a number that is not canonical. takeBytes returns what bytes() returned and leaves a writer whose bytes() equals a new writer's. base64Text matches the prefix plus toBase64 for data sizes 0 through 7 and one larger size, which covers every padding case. The CSV lines quote only fields that hold a comma, quote or line break, double embedded quotes, and keep non-ASCII text intact.